Attribute values in our XML reader do not come back the way XML defines them. Two spaces in a value collapse into one. Line breaks inside a value disappear. `&apos;` and numeric character references such as `&#39;` or `&#1040;` are left undecoded. A file name like "O'Brien.pdf" or "a  b.pdf" therefore changes between writing and reading a package.

Values should be read as XML reads them, and anything written should read back exactly. A reference that XML cannot read, or one to a character outside the Windows-1251 code page, should be refused with a clear message. It must never pass through as literal text.

Today `CXMLTextReader::ReadAttribute` takes the value from the current tag and decodes four entities: `&quot;`, `&lt;`, `&gt;`, and finally `&amp;`. The value has already been changed before it gets there. `TXMLTokenizer::TokenString` removes CR LF and LF CR pairs inside quoted values, because `RemovePairs` only turns a pair into a space outside quotes. `CollapseSpaces` then squeezes runs of spaces everywhere in the token. So "a  b" reaches the reader as "a b", a line break inside a value vanishes, and `&apos;` or `&#38;` is returned as written. The existing test even pins this down: it expects `"&apos;&#38;` to stay half-decoded.

The cause is split between two layers. The tokenizer normalises text that is not its to normalise, and the reader knows only part of XML's rules. I want the tokenizer to leave quoted values byte for byte. To do that I'll pull the quote tracking into a small helper that both `RemovePairs` and `CollapseSpaces` share. Outside values, a line-break pair still becomes a separating space and double blanks still collapse.

All value interpretation then moves into the reader. XML normalises whitespace in attribute values: a tab, LF or CR each becomes a space, a CR LF pair becomes one space, and nothing collapses. I'm not reusing the tokenizer's pair removal for this, because it would give the wrong count of spaces. An LF CR pair is not a line end in XML, so it must read as two spaces. `AttributeValue` can return a `string_view` into the parsed pairs, and a separate step can do the XML reading.

For references, I decode the five predefined entities plus decimal `&#N;` and hex `&#xH;` forms, matching names exactly. The edge cases need care. `&#X27;` (capital X) is not XML and is refused. So are `&#;`, `&#x;`, non-digits, and a `&#` with no closing semicolon. Code points that name no XML character are refused too: zero, surrogates such as D800 and DCE9, FFFE, and anything above 10FFFF. A name ending in `;` that is not one of the five, such as `&foo;` or `&Amp;`, gets its own "unknown entity" message. A bare `&`, `&B.pdf`, `&amp b` with no semicolon, or a trailing `&` stays as written, because refusing them would break files that read today. A character outside the code page, such as é or an emoji, must be refused rather than replaced. There is probably an existing conversion path that reports "нельзя сохранить в кодировке Windows-1251", and I'd rather reuse its message than invent a new one. Decoding happens in a single pass, so `&amp;lt;` yields `&lt;` and is not decoded again.

The writer has to change with the reader. Once tab, LF and CR read back as spaces, `AppendEscaped` must write them as `&#9;`, `&#10;` and `&#13;`, or a value written by us would not survive its own reading. The header comments on `ReadAttribute` and `TokenString` need updating to describe the new contract.

Tests should pin down several things. In the tokenizer, values keep double spaces and inner line breaks while separators outside them still normalise, including for a tag that crosses the window boundary. In the reader, whitespace mapping, each entity, decimal and hex references including Cyrillic and characters in the code page, the literal `&` cases, and every refusal with its exact message. At the package level, a round trip: names with double spaces, leading and trailing blanks, tabs, line breaks, quotes, and literal `&#1040;` should come back identical, and the rewritten text should equal the first.